The background music player loses sound on pause: whatever is queued in the device when a pause comes is thrown away, and resume goes on after the last block written. With a long queue, or a short file that fits the queue entirely, the listener misses a large stretch. The steps also block on write once the device queue fills. Resume should leave nothing out, with at most one block heard twice. No step should wait for room unless the device cannot report its state. This must hold on devices that refuse the space or delay queries, or that lack poll.

Today a pause issues SYNC and then RESET, and RESET drops whatever the device had queued. Resume continues from the last block written. The current real-time pause test admits this: it adds up the bytes written before and after the pause and expects played to equal data minus the two dropped stretches. It uses a one-megabyte queue so the steps never wait. Used as a contract, that is wrong. On the default queue, which holds 0.37 s of CD sound and is full when the pause comes, a listener loses that much at every pause. For an 8 kHz mono file that fits the queue, the pause can find about 1.7 s unheard.

The fix in the player is to ask the device how much is still queued before it resets. That means GETODELAY between SYNC and RESET, then resuming from the first unheard byte. Since blocks go out in 256s, rounding back to a block boundary means up to 256 bytes may be heard twice, but never skipped. I considered not resetting at all and letting the queue drain. But the pause has to silence the device now, and RESET is the only call that does that, so the delay query is the way to go. The player code still needs this change. Its pause path has to issue GETODELAY even with no data, which shifts the expected token strings in the Size0 and read-error tests to "SYNC GETODELAY RESET SYNC close".

The second problem is blocking writes. A step should check readiness, with poll and/or GETOSPACE, and write only when there is room. How many of these checks happen before a block depends on timing. So I filter them out of the token strings through a small predicate and a Calls helper used by Tokens. Otherwise every sequence comparison turns flaky. GETODELAY is not filtered, because it belongs to the pause and has a fixed place.

Devices differ. The virtual device gets options to refuse GETOSPACE/GETODELAY or to make poll always ready. I test four variants in a parameterised suite, all but the poll-less one on both CD and phone formats. Every byte must reach the device once, in order, in 256-byte blocks, with the short last block sized correctly. No write may report blocked unless the device answers neither question. On that minimal device the writes do wait, and I expect at least one to. The caller-keeps-running test runs on both a truthful and a minimal device. On the minimal one, probably only dropping overdue timer ticks keeps the caller responsive.

The pause test becomes parameterised too: CD at 132300 bytes on the default queue, and phone at 16000 bytes. It expects SYNC, GETODELAY, RESET, mark, mark among the filtered calls. RESET must report a nonzero drop, proving the pause hit a non-empty queue. No write may finish after the flag dropped. Played sound is checked with a helper that accepts data, optionally with a repeated stretch of up to 256 bytes at the pause point.

The tricky edge is locating that point. The bytes right after the pause may coincide with the data by chance, so the longest matching prefix overshoots. The helper therefore scans back from there, up to 256 bytes, trying each split. It stops at zero to avoid unsigned wrap-around. It rejects output shorter than data or more than 256 bytes longer.